The test harness can start the simulator and tavrin as child processes but not the command-line tool, and it only ever sees a child's standard output. The CLI now writes some things to standard error: with --json, the boxed notices go there so that standard output carries only the document. Terminal control bytes are also filtered from both streams. End-to-end tests need to run the real CLI binary and check what it writes on both streams.

Today ChildProcess takes only an argv and reads the child's standard output. waitForLine, output() and wait() all work on that single stream. Standard error is probably left attached to the test runner, so nothing the child prints there can be asserted on. The path helpers cover simPath() and tavrinPath() only, so there is no way to locate the CLI binary. runCliWith now passes out and err through a TerminalTextFilter, and with --json it tells TerminalUserPort to send box text to err. Testing that split, and the usage messages that go to err, means launching the binary and seeing standard error as well.

I am adding a constructor flag, off by default, that reads standard error together with standard output through the same pipe. The alternative is a second pipe with its own reader. That would make waitForLine juggle two descriptors and lose the ordering between the streams. Merging keeps the existing line-waiting logic untouched. Because the default is off, the current sim and tavrin tests behave as before. One caveat is that a --json test checking that standard output holds only the document must leave the flag off; otherwise the stderr text mixes in. The implementation file needs the child's stderr redirected onto the pipe when the flag is set; I still need to look at how the spawn sets up its descriptors. cliPath() should follow binDir() like the other helpers, but the CLI binary's exact place in the build tree needs checking.

Tests should pin down three things. With --json, standard output is just the document, while the notice text still arrives when stderr is merged. A bad invocation prints its usage line on the merged stream. Escape bytes never reach either stream.